Three problems on the second page of a FIB sheet. First, a new sheet printed before it is saved carries the centre and sheet number of the record read last, not the number page 1 shows and that the sheet will be saved under. Second, after a page check runs, the boxes do not always match what will be saved. If a check clears an answer, for example "Anérection" for a woman, the box stays ticked. Third, the chosen-answer colour does not fill radio buttons, and the check panels keep a raised bevel instead of the flat, thin-bordered look of page 1.

Today BImpClick prints s.buffer as it stands, with the date and unit labels taken from page 1. When a sheet is new, the buffer still holds NumCentre and NumFib from whatever record was loaded last, so the printout is labelled with the wrong sheet number. Page 2 already reads other things from page 1 through callbacks set in the constructor: the checks, the date and the unit labels. I will add one more, page1Numbers, bound to entryPage1Numbers. It returns the centre and sheet pair page 1 displays. In BImpClick I copy the buffer, write those two numbers into the copy, and print the copy. I deliberately do not write the numbers into s.buffer. Printing must not change the record in memory, and the save path decides the final number anyway. It may even move the number if another workstation saved in the meantime. I only override when fib is greater than 0. If the callback is unset, or page 1 has no number yet, the buffer's own numbers are kept. The values are cast to std::uint16_t for the fields.

beforeFindings currently re-syncs only the groups named in res.ticked. A field the check cleared is never re-synced, so its box stays ticked while the buffer no longer holds that answer. The narrow fix would be a matching list of cleared fields. I do not know that PanelResult carries one, and resyncing everything is simpler and always correct: the boxes then mirror the buffer. So beforeFindings will call syncAllChoices and ignore res. I keep the parameter for the interface. One cost is repainting, which is slow here, but setBoxColour already returns early when the stored "colour" property is unchanged. setPanelColour has the same guard, so a full sync should only touch boxes that actually change.

For the colours, setBoxColour sets the Window and Base roles, but a radio button paints its background from Button, so I set that role too. setPanelColour uses a bare background-color stylesheet, which keeps the native bevel. I will scope the rule to QPushButton and add a 1px border of #8080a0 to get the flat strip page 1 has.

The test to write: load record 3 into the buffer and set page 1 to show 77 and 4. Printing from page 2 should then give the title "FIB 77-0004" and a line beginning "Centre : 77   Fiche : 4". The buffer's NumFib should still read 3 afterwards. A second test should cover a check that clears an answer, and confirm its box comes out unticked.